The simulator accepts any frame the serial engine can shift, even when the frame breaks a chip's own rules: bad ADC start or configuration bits, an expander clocked faster than a fast-mode part allows, or the host driving the data line during a bit the expander drives. It also keeps sending expander registers after the host declines a byte, which a real part never does. These mistakes should be reported as protocol errors, kept apart from serial-engine errors and counted. It should also be possible to choose strict expander acknowledge, through TQXSIM_STRICT_ACK at power-on or at run time.

Today SimulatedModule records only one kind of protocol error. ProtocolFault is called by the serial engine for a byte it cannot take, with the frame offset and byte supplied by the engine. The ADC and expander models have no way to complain. The expander's only visible oddity is IgnoredTransactions. So driver code that violates chip timing or acknowledge rules passes silently and then fails on hardware.

I plan to make the module implement a small ChipFaults interface and hand it to AdcModel and ExpanderModel alongside their existing references. A chip detects its fault in the middle of a byte the engine is clocking, so the chip cannot know the offset or the byte. ChipFault therefore takes both from engine_.Offset() and engine_.CurrentByte(). It then records the error with byChip set. Plain engine faults get byChip false. Keeping one list and one total, plus a separate chip count, seems better than a second list, because existing callers of ProtocolErrorCount then see chip faults too. Both paths share faultsInFrame_, so only the first fault of either kind in a frame is logged. ChipFault probably runs inside engine processing with mutex_ already held, so it must not lock again. The new public accessors do lock.

For strict acknowledge, ExpanderModel::PowerOn deliberately leaves the switch alone. PowerOnLocked therefore has to set it from StrictAcknowledgeFromEnvironment after the signal is chosen, and log when it is strict. That way ResetToPowerOn takes TQXSIM_STRICT_ACK again, as the SimControl comment promises. SetStrictAcknowledge lasts only until the next power-on. LenientAcknowledgeCount exposes how often the leniency was used, since the monitor's read frame relies on it once per read.

Tests should check several things. A fast clock (divisor 14) or a host driving data during the expander's acknowledge should produce one chip error per transaction for each kind, with byChip true and the offset of the clocking byte. Engine errors should still carry byChip false. ChipProtocolErrorCount should count only chip errors. In strict mode a read after a declined byte should return 0xFF, and the lenient count should stay flat. A reset should take the environment variable again.